The startup driver, which runs the program's startup flow without a user and prints the page or the state where it ended, builds its own set of windows. It sets its own title and skin and wires the dialogs into the main window by hand. This copy can drift from the real program. Font substitution, for example, would apply to one and not the other. The driver should start exactly the same windows, set up exactly as the program sets them up.

Right now main sets the application title from MessageBoxes::ApplicationTitle and calls Skin::apply itself. It then constructs Tfmain, TForm1, TFR_OCRerkennung and TF_BarcodeSettings, assigns the three dialog pointers into fmain, and finally calls showMaximized. That is a second copy of the program's startup wiring. Skin::apply is growing a "MS Sans Serif" substitution so that designed texts fit their cells, and this is where a hand-made copy goes wrong. So I want one ProgramWindows object, constructed from the TApplication, that owns the windows, applies title and skin, and does the wiring. It would have a showMainWindow call for the final step. The program's own entry point probably should use it too; that still needs a look.

The driver keeps what is its own. It still registers the simulated Elo client and installs the MessageBoxes hook answering Cancel. It still connects to startupStateChanged through a Tfmain reference taken from windows.fmain. Order matters: the hook and client come before the windows exist, and the connection comes before the window is shown, so no state change is missed. A test should pin down that the driver still exits 0 with the page at Ready and 1 with the state number otherwise. It should also check that the windows are skinned exactly as in the program.